The UI tests each load the application's QML window with the same handful of setup steps, copied into every test. The copies have drifted: only one test checks that loading produced exactly one root object before using it. In the others, a QML load failure would dereference an empty list and crash the whole test run instead of failing just that test with a clear message. I want every UI test to start the window the same way, and a broken load or a window that never appears to fail that test cleanly.

Every test slot in this UI test class builds a ScenePhaseSource, an AppView with a given idiom, and a QQmlApplicationEngine. It then sets the "appView" initial property, loads qrc:/Nudgebox/ContentView.qml, casts the first root object to a QQuickWindow and waits for it to be exposed. The first tablet test does this carefully, with a QCOMPARE on rootObjects().size() being 1 and a QVERIFY on the window. The other four skip both checks and call rootObjects().first() directly, then pass whatever qobject_cast returns straight into qWaitForWindowExposed.

That is the real problem. If ContentView.qml ever fails to load, for example from a QML error or a missing property, rootObjects() is empty. Calling first() on it is undefined behaviour and probably aborts the process. One broken QML edit would then take down every remaining test in the binary, not fail one slot with a readable message. Copying the missing checks into each slot would work, but it is the copying that let them drift in the first place.

I'll add a small static helper next to findIn and click. It takes the engine and the AppView by reference, sets the initial property and loads the URL. It returns the window only if there is exactly one root object, that object is a QQuickWindow, and qWaitForWindowExposed succeeds. Otherwise it returns nullptr. Each slot then does a single QVERIFY(window).

I won't put QVERIFY inside the helper, because those macros only return from the function they are written in. A failure there would leave the slot running with a bad pointer. Returning null and checking in the slot keeps the failure where QTest can act on it. The one cost is the first test's diagnostics: a wrong root-object count now shows up as a failed QVERIFY(window), not a QCOMPARE printing both counts. I think that is acceptable given how rarely it happens.

I'll keep the engine and AppView as locals in each slot and pass them in, rather than moving them into a fixture member or having the helper own them. Each test picks its own idiom: four use pad, and the last uses phone and checks columnCount() is 2 before any QML exists. The window belongs to the engine, so the engine must outlive every use of the returned pointer. The AppView must also outlive the engine, because the QML holds it as a property. Declaring them in the slot in that order keeps the destruction order right without extra machinery. The helper is static because it needs no test state.

The existing slots already cover the helper's success path, since every one now goes through it. The failure paths (empty root list, a non-window root, an unexposed window) are plain guards with a null return, and I'd like one slot to fail cleanly while the rest still run. I should also check that other test files loading ContentView.qml the same way get similar care, though that can be separate. The behaviour the tests pin down does not change: three visible columns on a tablet, overviewColumn hidden on a phone, and the rows and clicks the middle tests drive.